Site generation builds every file page, the start page and the search index one after another on a single thread, so large projects take longer than they need to. Building these texts should be able to proceed on a second thread where the system offers one. Writing the files must stay in the same order and stay on the main thread. Systems without threads must still work.

Today the Platform interface offers files, directories, the console and memory, and nothing for concurrency. The site writer loops over nodes_ calling writeFilePage, then writeStartPage and writeSearchIndex, each building its text and writing it at once. I want the page generation split so that texts are made on two threads and written from the caller in order. Since no code outside the platform layer may include an OS header, threads have to come through Platform too. I'll add a small Work record holding the function, its argument and an opaque thread handle, plus startWork and awaitWork. The base class runs the work inline so that the in-memory test back end and any system without threads keep working unchanged. Win32 uses CreateThread. POSIX uses pthread_create with a heap-allocated pthread_t that awaitWork joins and frees. BufferedPlatform just forwards to the system below it.

The contract needs to be stated plainly. The work must call no Platform service, because the buffering layer and the back ends aren't built for two threads. It must let no exception out. Every started work must be awaited before its argument goes. If thread creation fails, the work runs at once. awaitWork on a Work with no thread does nothing, so callers can treat both paths the same way. Tests should pin down that the inline fallback runs the work before startWork returns and that awaitWork then leaves thread null, and that the site output is byte-identical to sequential writing.